When the main screen does not sit at the origin of the global desktop space, windows open in the wrong place. A window asked for at (10, 20) should appear 10 and 20 points from the main screen's corner, and a centred window should be centred on the main screen, wherever that screen lies in global coordinates. Programs rely on positions being relative to the main screen.

Window placement has to count from the main screen's corner rather than from the global origin. When a window is created with an explicit position, that position should be offset by the main screen's origin. When the centring flag is set, the window should be centred within the main screen's rectangle, including its origin. If placement uses the global origin, or only the screen's size, both cases are wrong as soon as the main screen is offset, for example when a second monitor sits to its left or above it. I don't know for sure how placement works today, so I need to check where the frame is computed and whether it reads the main screen's origin or assumes zero.

The headless platform needs a way to move the main screen's origin. Its main screen is 1280 by 1024. I need to confirm that this hook exists, or add it, and reset it afterwards so later tests see the origin at (0, 0). The test will use a borderless 200 by 100 content area so that the frame equals the content and no border sizes cloud the check.

The test cases cover several origins:
- At zero, the frame is at (10, 20).
- At a positive offset of (40, 30), the frame is at (50, 50).
- At a negative offset of (-1280, -100), the frame is at (-1270, -80).
- With flags 0xC0 at that negative origin, the window is centred. The frame is the origin plus (540, 462), which is half of 1280 minus 200 and half of 1024 minus 100.

Each iteration closes the window and drains events so the cases stay independent.